The `think` command ignores the side to move written in the SFEN and always plays the upper pieces, so a position with the lower side to move ("b") gets an answer for the wrong side. It should play whichever side the SFEN says is to move. For "w" it should behave as it does today. For "b" it should give the same turn the upper side would play in the mirrored position, with every square, hand column, piece sign, winner and `sfen_after` given in the position's own terms. Callers should not have to turn the board themselves.

Right now `cmd_think` parses the SFEN, recounts the hands and hands the position straight to `sente_taikyoku`, which plays the upper pieces. Its header comment says outright that the side to move is not read. That is why the tests in this file can write the starting position, the two-king drop position, the restricted third-procedure position and the mate position with "b" and still expect upper moves. Once the side to move counts, each of those must say "w", or they would quietly start testing the lower side's turn.

The search, the three procedures and the level-4 look-ahead all assume the computer is the upper side. Teaching them to play either side would touch every procedure. I plan to leave them alone and turn the board instead. When `teban_sita` is 1, I rotate the position with `kaiten`, run the ordinary upper-side turn, and map every reported move back.

The mapping has to handle more than board squares. A board coordinate v from 1 to 9 becomes 10 − v. A hand "square" swaps `TE_UE` and `TE_SITA`, and its row shifts by 2: TE_UE goes to TE_SITA with row + 2, and TE_SITA goes to TE_UE with row − 2. Piece values change sign. This applies to the moves list, to each turn in the look-ahead output, and to the candidate lists.

The `--ichite` and `--nite` restrictions are given in the position's own coordinates, so they also need turning before the search sees them, or the wrong pawn would be frozen. The winner in `shuukyoku` has to be negated. `sfen_after` has to name the next side from the mover's point of view: after move 1 or move 3 the opponent moves, and after move 2 the mover moves again. The text must also be written from the unturned position.

The new test plays one position twice. The first copy has the upper side to move, a lower gold in hand, an upper pawn and an upper rook. The second is the same position turned round, with the lower side to move and the pieces and hand swapped. Both answers must have the same number of moves. Each move's from and to must match under the turning map, written as a small lambda in the test, and `piece_before` must match with its sign flipped.

The test also pins the side order within the turn. Move 0 has a negative piece and move 1 a positive one, which checks that moves 1 and 2 really alternate sides rather than only matching up with the first run. It parses both `sfen_after` strings with `parse_sfen`. It expects the lower-side run to leave the upper side to move, and it expects `kaiten` of the first result to equal the second, using `test::same_position`. That helper needs the `kyokumen_kensa.h` include.

Finally, the candidate list for procedure 1 must have the same length in both runs, and its first entry's source square must be the turned one. This checks that candidates go through the same conversion as the chosen moves.